Scanning the same folders a second time in one session redoes all the work, even when nothing has changed since the earlier scan. Repeat scans should reuse what the earlier scans found for files that are unchanged, and still notice files that were rewritten or replaced under the same name. The results must stay identical, because repeated scans of large photo collections are common and slow.

The end-to-end executable test currently posts one level-0 scan to /api/scan. It polls /api/status until running turns false, trying up to 600 times with 100 ms sleeps, then checks that /api/results holds one group. With scans now reusing what earlier scans learned, that single scan does not exercise reuse at all. I want the test to run a level-2 scan, run the same level-2 scan again, and require that the results body is byte-for-byte the same. After that comes the level-0 scan whose results the existing assertions already check. That last scan also follows scans at a different level, so it shows that what was reused at level 2 does not leak into a level-0 answer.

I fold the post-and-poll sequence into a small lambda, scanAtLevel, that takes the level and returns the results response. Inside it I use EXPECT rather than ASSERT, because an ASSERT cannot return early from a lambda that returns a value. The ASSERT_NE on the status stays on the final response. Detecting changed files belongs in the file-identity code and its own Windows test: same size and write time but a new change time, or a deleted and recreated file. The cost side belongs in the bench, so this test only pins down that results stay identical across repeated scans.